The touch panel's control panel (the picture frame 图片框EX11) cannot be moved by the user today. Its small title/drag strip (label 标签EX33) looks like a handle but does nothing when pressed and dragged, so the panel can cover the device preview with no way to shift it aside. Dragging the strip with the left button held should move the panel by the same offset as the pointer. Moving the mouse without a button held should leave the panel where it is.

The strip label 标签EX33 sits on top of the control panel 图片框EX11 but does not react to mouse presses or moves, so the panel stays at its layout position. I want a left-button press on the strip to record the global grab point and the panel's current position. Each later move with the left button still held should place the panel at its start position plus the global delta. Using global coordinates matters: the strip moves along with the panel, so local positions would stay constant (the test deliberately keeps the local point at 10,10) and would compute a zero delta. I'll probably install an event filter on the strip in the panel code, or subclass the label, rather than tracking drags on the whole window. That keeps the behaviour scoped to the handle. Dragging is gated on the buttons() state, not on the event's button(), because move events report Qt::NoButton as their button.

The test should send synthetic QMouseEvents straight to the strip through QApplication::sendEvent, so it does not depend on window focus or QTest mouse-move quirks. It first checks that a press followed by a move of (-30, 12) shifts the panel by exactly that amount. It then sends a hover move with no buttons held and checks that the panel stays put, which pins down that a drag only happens while a button is held. The test needs includes for QApplication and QMouseEvent.